Replicas that share work through the Redis stream read back whatever entries appear in it and trust them. Other services can write there too, so an entry may name a bad host, an overlong host, an unknown kind, or be missing fields. A plan id in the plans set can also be malformed, for example a path-like string. Such entries should be acknowledged and dropped, and a malformed plan id should never be read. Nothing should reach the search engine for them, none should stay pending, and the real plan should go on as before.

A replica posts a plan, here "odd" with three hosts and one host ahead. It then writes cells into a "zarkel:work:*" stream and reads them back through the "ahead" consumer group. I still need to check how entries are parsed today. I expect the reader takes the "host" and "kind" fields as given. If so, a foreign entry could make it ask the engine about "not a host", about a 400-character name, or about a kind it does not serve. An entry it cannot parse might also stay unacknowledged and sit in XPENDING for good. The plans set "zarkel:plans" is read the same way. A member like "../../x" is probably turned into a key name and read with no check on its form.

The fix is to validate at the edge where entries come off the stream. The host must be in valid form and within a length limit, which I still have to settle. The kind must be one we know, and both fields must be present. Anything that fails is acknowledged with XACK and dropped, never retried. Retrying cannot help with input that is bad by nature, and leaving it pending would pile up work. Plan ids get the same check before any key is built from them. Dropping quietly seems better than failing the whole read loop, because one bad writer must not stall the plan.

The test lets the plan's first cell run, so the engine total is 1. It then pushes five bad entries and adds a bad plan id. It waits for XLEN on the stream to reach 0. It checks that XPENDING for "ahead" reports zero pending. It checks that the engine total stays 1, so no cell was asked for. Finally it asks for Host(2) and Host(1), both answered with "1234". Host(1) must still have been asked only once, which shows the plan goes on normally and the cached cell is reused.